The MPEG audio synthesis filter bank currently has only an SSE2 form next to the plain reference. Processors that run AVX2 could form more sums at once, and decoding should use the fastest form the processor runs. Tests and benchmarks also need to reach each instruction-set form on its own, so that every form can be checked bit-exact against the plain one and timed separately.

Today the header offers mpa_synthesize_row, which forms several sums at once with SSE2, and mpa_synthesize_row_plain, which is the bit-exact reference. The implementation picks the form at compile time: SSE2 if the build has it, plain otherwise. An AVX2 form with four doubles per register should give the same samples and the same state to the bit, provided each sum keeps the plain form's order. Because AVX2 is a runtime property, decoding has to choose the form when it runs, probably through simd_level. The comment on mpa_synthesize_row needs to say that it uses the fastest form the processor runs.

A test that calls only mpa_synthesize_row would exercise just the form this machine picks, so I want an entry point that takes a SimdLevel: mpa_synthesize_row_at. It returns 0 and does nothing if the level is one the processor does not run or one this build has no form of. Otherwise it returns 1. Because it reports back instead of quietly falling back, tests can skip an unsupported level rather than pass without checking anything. The random-input test should loop over the decoding form, SSE2 and AVX2. For each one that runs, it should compare samples, the whole ring and the offset, including layouts that switch between one and two channels so the offset is not always a multiple of 128. The benchmarks gain a case for each level and skip any level the processor does not run.